The System Info page is hard to use with a screen reader or keyboard alone. The tab control has no accessible name. The folder rows are unlabeled read-only fields whose open button is announced only as an icon, and that button can't be reached from the keyboard. Long values such as OS names or folder paths are cut off at the edge of their fixed-width boxes with no way to see the whole text. Each control should be named, each folder should open from the keyboard, and any clipped value should end in "…" with the full text readable.

Right now `valueLabel` builds a plain `QLabel` at a fixed geometry. Anything wider than `valuePlace` is simply clipped. The folder rows in `buildSystemTab` are plain `QLineEdit`s with only an object name. Each has a trailing `QAction` that carries a tooltip but no text, so assistive tools have nothing to read for it. Trailing-position actions in a line edit take no keyboard focus, so a keyboard user can't open a folder at all. The tab widget itself is unnamed.

The other pages are getting the same treatment through a shared common/ElidedText header. That header provides an eliding label, `showElidedCellsInTooltips` for tree views, and probably an eliding line edit too. So I'll reuse `ElidedLabel` in `valueLabel` and `ElidedLineEdit` for the folder fields rather than hand-eliding here. Then the "…" plus full-text tooltip behaves the same on every page. For names, I'll take the row caption once and use it for both the object name and the accessible name of the field. The action gets text like "Open %1 folder", so a reader announces what it does; the tooltip stays as it is.

For the keyboard, making the icon focusable would take custom work inside the line edit. Instead I'll connect the field's `returnPressed` to the action's `trigger`. Pressing Enter in the read-only field then goes through the same `OpenFolderSFoldersExecute` path as a click. That should hold for a read-only `QLineEdit`, but I want to confirm it. The tab widget gets the accessible name "System Info".

A test should check that each folder field's accessible name matches its caption, that the action's text names the folder, and that Enter in a field triggers the open. It should also check that an overlong value shows elided with the full string in its tooltip.